The application icon and the group-box frame picture are both PNGs in the resources, but each is loaded its own way. I want them loaded the same way, so that every window, the form included, reliably shows the icon and the frame is drawn from its picture.

Today PrepareApplication builds the window icon by passing the ":/icons/dotacalc.png" path straight to QIcon. Separately, WindowStyle::drawPrimitive builds a QPixmap from kFusionFramePixmap and falls back to a plain Mid-colored rectangle when that pixmap is null. These two loading paths are independent, so a decoding problem would probably show up differently in each, and a fix in one would not reach the other. I am adding one helper, PngResource, that turns a resource path into a pixmap, and calling it from both places. The icon becomes QIcon built from that pixmap, and the style assigns its result to the QPixmap it already checks. I also want a comment noting that the form sets no icon of its own, so it relies on the application-wide one.

Edge cases: a missing or unreadable resource should yield a null pixmap. The style already handles that with its rectangle fallback. The icon would simply be empty. The style file no longer needs its own QPixmap include once it includes the helper's header. Tests should pin two things. The helper returns a non-null pixmap for the icon path and for kFusionFramePixmap. It returns a null pixmap for a path that does not exist.